The basis reader accepts only a narrow member file: one of four delimiters, each field at a column number from 1 to 20, and status codes. Files exported from spreadsheets often name their columns in a first header line, use a decimal comma, or have more columns than that, and these cannot be described today, so users reformat them by hand before a valuation. The basis should be able to describe such files and have them checked and converted before the valuation. A basis that describes a plain file must still read exactly as it does now.

Today `readMemberFile` sits inline among the other section readers and handles all of `[member_file]`. It allows only the keys `delimiter`, `columns` and `status_codes`. It maps the delimiter names "tab", "comma", "semicolon" and "space" to codes 1 to 4. It reads each field as a whole number in the range 1 to `kMaxColumn`. Fields 2, 3 and 4 are required, since a member without status, age or sex cannot be valued. It refuses a column that an earlier field already uses. Status codes may have at most 5 characters, may not contain a newline, a carriage return, '!' or the delimiter, and must differ from one another.

None of this can express a header-named column, a decimal separator, or a file laid out the way spreadsheets write it. The basis has to carry more: a header text per field alongside `fieldColumn`, where 0 now also means the column is found by name; flags for the spreadsheet layout and the header row; and a decimal separator of '.' or ','. A wider column limit, `kMaxSheetColumn`, applies only when the file is converted before the valuation, because the library's column map still knows only columns 1 to 20.

I could grow the validation in place, but it is already the longest reader here and will roughly double. Its rules also depend on each other. A decimal comma cannot sit beside a comma delimiter. A status code has to avoid the delimiter. The column limit depends on whether conversion happens. The run preparation also needs to ask the basis whether the library can read the file as it stands. I will therefore move the section into its own unit behind a header and call `readMemberFileSection` from `readBasisText`. `readBasisText` keeps its order: plan, decrements, economic, member file, then `checkRetirementAges`. The unit should keep reporting through `reportProblem` with the same key paths, so messages for plain bases don't change.

Edge cases I must keep in mind. A field may be given by number or by header text, probably not both. Header texts may need the same duplicate check that numbers get now. A numbered column above 20 has to be refused unless the file is converted. The required fields stay required however they are given. The delimiter character used to test status codes still needs a valid code, and a bad delimiter leaves it at 0, as it does today. A decimal separator other than '.' or ',' must be refused.

Outside this file, `PlanBasis` gains the new members. The run preparation refuses `--no-check` when the basis needs conversion. It prepares the checked and converted member input before anything is written, feeds those bytes to the engine, and writes `data_summary.csv` and `data_check.csv` with the results. The test helpers gain ways to swap the example's `[member_file]` section and to run the engine on bytes directly.

Tests should pin down several things. The unchanged example basis must still read with the same `fieldColumn`, `delimiterCode` and `statusCodes`. Each new option must read into the right members. Conflicting choices, such as a comma separator with a comma delimiter, or a column over 20 without conversion, must be refused with a clear key. A converted spreadsheet-style file must give the same engine results as the equivalent plain file. `basisFromText` and `runEngineOnBytes` can carry those checks.